A small or crafted scene, object or OBJ file can make a read reserve far more memory than its size justifies. Counts in the file set how large the vertex, triangle and other lists are. Each unknown record that a tool holds gets its own copy of the placeholder sphere. A file of a few kilobytes can therefore demand gigabytes before anything is refused. What a read may allocate should be bounded by a fixed multiple of the file's size plus some slack. A file that goes over the bound should be refused and leave the scene untouched, and placeholders past the bound should still fill every tool that holds one.

Today a read trusts its counts. readMeshBody checks only that a count from readCount fits in INT32_MAX before it grows the vertex and triangle stores. readSceneBytes calls the placeholder maker once for every held unknown record, and the maker takes no arguments and cannot say no. The tool chunk builds a Tool for each record with no limit either. Nothing ties what is reserved to how many bytes the file has. That is the gap to close.

I'll add a per-read budget: readBytesPerFileByte times the file size plus readBytesSlack. An RAII object opens it, and readSceneBytes creates one from the input size. The budgets nest through an outer pointer, so an inner read gets its own and the outer one picks up again when the inner one ends. Readers call chargeRead before they reserve anything. When no budget is open, every charge passes, so undo records and clipboard copies behave as before. The constructor's arithmetic must not overflow, so a huge size saturates to SIZE_MAX. Charging before reserving seems better than checking the total afterwards, because the whole point is never to touch the memory. The mesh reader charges sizeof(Mesh) and then each store by MeshStore::bytesFor, which counts whole blocks. The tool chunk charges sizeof(Tool) plus the record length, since a tool's indices and name can be no larger than its body. Scratch space for link tables during rebuild is a fixed multiple of the records, so I leave it uncharged.

Placeholders need more thought. If the budget refuses one, failing the whole read would be harsh, because every tool can still share one element. So PlaceholderMaker now takes a charged flag. readSceneBytes asks with charged set, and once the maker answers null it hands out the first placeholder again. readElementRecord passes false. I'm also moving partIndicesHold to partLinksHold and running it after the first pass over the tools, before the reachability walk; the other readers still need a look. The test registers a placeholder maker that costs a megabyte each and writes 100 unknown held records. It checks that more than one placeholder is made but fewer than 100, that the count stays within the budget, that the last tool shares the first placeholder, and that the first placeholder's useCount adds up.